The lamination dialog's SP box accepts any positive stack thickness up to 1E+07 mm, even one far below a micron. With such a value, a high-voltage design on a thin lamination gets turns, lengths and losses too large for a Single. The design then saves with figures no project opens. Tiny thicknesses should be refused, like oversized ones.

Today Cmd_Ok_Click in the lamination dialog parses Txt_SP. For a positive value, it checks LIMITE_SPESSORE_PACCO, and that range runs from -1 mm to 1e7. The -1 floor is there for a computed pack thickness: it is the inner depth less 1 mm, and the "0" of a bobbin never computed comes out as -1 mm. So that floor has to stay as it is. The typed box has no key filter, though, so "1E-30" passes the check. A value that small blows up the derived turns and losses beyond Single range, and the saved project is then refused on reopening.

I won't tighten LIMITE_SPESSORE_PACCO, because that would break the computed case. Instead I'll add a separate limit for the typed value, with a minimum of 1e-4 and the same maximum as LIMITE_SPESSORE_PACCO. The dialog's check should use this new limit. A value of zero or below still skips the check, as it does now.

The existing dialog test should become a loop over both bounds. For each bound, the out-of-range value ("10000001", then "1E-30") must bring up the "La Misura di 'SP' Fuori Limiti" box and leave the design untouched. The exact bound ("10000000", then "0,0001") must be accepted and stored. After each round, the test should reset the design state before the next one.